The engine panel test that navigates to a refused address currently sleeps for a fixed 100 ms. Then it checks that the engine was not loaded. It should wait until the refusal has actually happened. A fixed sleep makes the test slow and can let it pass without ever checking anything.

Today the test calls panel.Navigate with a file:///etc/hostname address. It then calls WaitFor with a predicate that always returns false and a 100 ms limit, which is just a sleep. After that it expects the module not to be loaded, the process not to have loaded it, and EngineViewOf(panel) to be null. If the refusal is handled late, those checks run before anything has happened and prove nothing. If the refusal is quick, the sleep is wasted time.

The panel emits platform::WebPanel::NavigateError when it refuses an address, so I connect to it and count the refusals. Then I wait for exactly one, asserting the wait succeeds within 10000 ms. Using ASSERT_TRUE makes the test stop early if the refusal never comes, instead of running the negative checks on no event. Requiring a count of exactly one does not catch a second refusal that comes after the wait returns. The existing negative expectations stay as they are.